Every time the program opens its database file, whether to test it or to run a calculation, it checks every page. That cost grows with the file and makes startup slow. A file that was last closed in good order should open with only a quick check. A file left mid-write or damaged should still be checked in full.

Right now TestaBancoDados opens the file, calls CheckIntegrity and then tests the schema with EsquemaCompleto. CheckIntegrity is the full integrity check, so each open pays for the whole file. The cheaper path depends on the file saying it was closed cleanly. The database layer gains CheckOnOpen, which always checks the frame and checks every page only when the file was not left clean. It also gains MarkClosedCleanly, which writes that mark. So the test routine should call CheckOnOpen, and FechaBancoDados should mark the file before Close.

Marking can fail, for example when the file is read-only. That must not stop the close, so I wrap it in IgnoraFalha and the file simply stays unmarked, which means it gets checked in full next time. The mark must also be dropped when the connection met damage, and that is the database layer's job.

The calculation entry point needs the same change. It also has to close through FechaBancoDados once the file passes its check, however the run ends. Tests should pin down these cases:
- a file that was never marked opens unclean;
- a marked file opens clean;
- a read-only session keeps the mark and rewrites nothing;
- a commit by anyone after marking clears it.